Scenario records whose type the object database has no record for cannot be turned into units. The entity type and unit maker insist on an object record. A record missing from the database should still load, treated as a plain stationary object, instead of blocking or breaking scenario loading.

Today scenarioEntityType and scenarioMakeUnit take the object record by reference. So every caller must first find an ObjectRecord for the scenario record's type name. There is no way to say "the database has none". For submarine, surface ship and aircraft records the object is never consulted, because those come straight from record.type. Only a stationary record looks at object.category() to tell a mine from a plain object. I'll switch both parameters to a const pointer and treat null as "not a mine". A lookup miss then falls through to the plain object (type 9) case, the same as a non-mine category. The header comment needs to state that null case. A sentinel empty ObjectRecord would hide the miss and needs a default category that isn't a mine, so a pointer is clearer.

Callers that pass a reference need updating to pass an address or null. I still need to check each one and how it handled a missing record before. Tests should pin four cases. A null object yields the plain-object type for a stationary record. Submarine, surface ship and aircraft records still map regardless of object. A mine category with "nf" in the key gives type 7, and a mine without it gives type 15.